USB-3000s cannot be shared yet between the bridge and decoders in one process: the factory tries to open every matching device, even one already in use. It should leave such devices out with a diagnostic line, and other code that reads the device list should report list failures in the same words.

Right now the USB3KFactory constructor calls readDeviceList and switches on the outcome. It writes " - FT_CreateDeviceInfoList failed: " plus the status, " - No USB devices detected", or " - FT_GetDeviceInfoList failed: " plus the status, and returns. That wording lives only in the factory. Other code that lists devices to share them within the process probably needs the same lines, and copying the switch would let the texts drift apart. So I am putting the message next to readDeviceList as a helper that maps a reading to its text. The factory then just checks for a result other than Listed and writes whatever the helper returns. The switch covers every enum value. Listed breaks out to a trailing empty-string return, which the header comment rules out as a real use.

The factory also gains a MayOpen callback. The serial-number check must move from "devices.empty()" to whether the wanted device was listed at all. Otherwise a device that is left out because it is in use would wrongly be reported as missing. A test should pin the exact text for each outcome, including the numeric status, and the empty result for Listed.